The simulated instrument cannot tell whether two threads ever read reports from it at the same time. The real link allows only one reader. Tests need a way to assert that the application's worker and page exchanges never overlap their reads, and to see it when they do.

Right now SimInstrument::readReport takes the mutex, waits on a deadline and hands back queued reports. Nothing records whether another read was in progress at the same moment. Because the mutex serialises the body, any counting done inside it would always see one reader. So I count on entry, before the lock, with an atomic counter. A compare-exchange loop raises a separate atomic peak whenever the current count is higher. A small scope guard decrements the count on every return path, so early exits and timeouts cannot leak a reader. The header needs the atomic include, the two members, and a read-only accessor for tests. There is no reset alongside clearLogs, so the peak covers the instrument's whole lifetime.

Tests should pin this down both ways. One opens two shared handles and reads from two threads with a short timeout. It should see a peak of 2 and a fresh instrument at 0. The existing reader/writer thread test and the recognition tests should assert a peak of exactly 1, meaning the worker and the page exchanges never overlapped. The two-thread test depends on the reads actually overlapping. That probably holds because each read blocks until its timeout when nothing is queued, but I still need to confirm it.